Unpacking the payload runs on a single thread today, so installing takes longer than it needs to on machines with several processors. Extraction should spread over the processors the installer may use, but never past a cap the caller gives. Tests and measurements need a way to pin the number of workers to a fixed value, through the environment variable INSTALLER_WORKERS or from inside a test. A setting that is not a positive number should be ignored. The parallel run has to give the same tree, log and errors as one worker.

Right now the platform layer has no answer to "how many threads should parallel work use". I want one function, worker_count(limit), in the system header. By default it returns the number of processors this process may run on. A test override set through set_worker_count takes precedence over the INSTALLER_WORKERS environment variable, and the environment variable takes precedence over the processor default. The result is capped at limit and is never below 1. That floor matters when limit is 0: the function must still return 1 and not zero workers.

The environment parsing is where bugs hide. Only a whole positive number counts. "0", "-2", "two" and "4x", which has trailing junk, all have to fall back to the processor default. A value like "99999999999999999999" overflows, so it must be rejected rather than wrapped or clamped into something odd. Probably a strtoul with an end-pointer check plus a range check covers this. A value above limit, such as 12 against a limit of 8, is capped to 8 and not ignored.

The test pins all of these cases down. It compares the fallback cases against min(processors, limit), where processors is read with a limit of 1024 while the variable is unset. It checks that the override beats the environment and still respects limit. It restores the caller's INSTALLER_WORKERS afterwards so other tests are unaffected. Elsewhere, extraction will call worker_count, the payload bench gains a --workers option, and parameterized extraction tests at 1, 2 and 8 workers check that logs and errors still come out in list order on the calling thread.